Iterating over the engine's linked list is fragile. Loops share one stack of positions inside the list, so a loop that exits early through break or return without the matching end call leaves a stale position behind. Any later loop, or a name, value or remove call, then acts on the wrong position. Clear also throws away the positions of loops that are still running. I want iteration where each loop owns its position and ends with its scope. It should nest freely, reach entries appended mid-loop, and survive removal of the current entry. Every caller should be moved over to it.

Today the list keeps a `std::vector<Iterator>` of positions. `BeginIterate` pushes one standing on the head. `NextIterate` advances the back one and pops it when it runs off the tail. `IterateName`, `IterateValue` and `RemoveAtIterate` all act on the back entry. A loop that stops early must call `EndIterate`. Nothing enforces that, so a forgotten call (or a `return` out of a helper) leaves a dead iterator on top, and the enclosing loop's accessors silently work on it. There is a subtler trap too. `BeginIterate` on an empty list pushes nothing, so an `EndIterate` or `NextIterate` that follows pops or advances the outer loop's iterator. `Clear` empties the vector outright, which yanks the position out from under any loop that is still running.

The cause is that a position's lifetime is tied to calls the caller must pair by hand rather than to a scope. So I want an object that owns its position. A `Walk` registers itself with the list on construction and unregisters in its destructor. It keeps its own `entry_`, `beforeHead_` and a `standing_` flag. Accessors live on the walk (`Next`, `Current`, `Name`, `RemoveCurrent`), so there is no "innermost" to guess at. The list keeps only a `std::vector<Walk*>`, so `RemoveEntry` can fix up every walk standing on a dying entry. It steps that walk back to `e->prev`, or to before the head when there is no prev, and clears `standing_` so `Current` and `Name` return null until the next step. That preserves the old "continue with the entry that followed" behaviour. I could keep the stack and add a guard object that calls `EndIterate`, but that keeps the implicit innermost state and the empty-list mismatch. Owning the position outright is cleaner.

Some details need care. `Next` reads `next` at step time, so entries appended during a walk are reached. Once past the tail, `entry_` is null and `beforeHead_` is false, so the walk stays finished even if entries are added later. I'll state that as intended. The destructor searches from the back, since the most recent walk is the usual one to end. `Walk` is non-copyable because the list holds its address. `StartWalk` returning by value therefore relies on guaranteed copy elision, which keeps that address stable. `Entry` must be forward-declared before the public section so `Walk` can hold an `Entry*`. `<cstddef>` is needed for the `ptrdiff_t` cast in the erase. `Clear` stops touching the walk registry. Removing each entry through `RemoveEntry` already moves any walk out of the way.

The header comment should also say plainly when this container is the right choice: order, names, or owned values with deleters. Plain internal data should use standard containers.

Every caller of the old API must move over. That includes `ControlManager`'s update and reset loops and profile activation, and the entity manager. The entity manager can now query `WalkCount` on its lists to refuse destroying entities while a walk runs over them. Other users of `BeginIterate`/`IterateName`/`RemoveAtIterate` probably exist and still need a look, since the old names go away entirely.

Tests should pin down several things. Nested walks over the same list, including inner ones left by `break` or `return`, never move the outer walk, and `WalkCount` drops back to 1 inside and 0 after. An empty list's walk returns null repeatedly. After the entry a walk stands on is removed, `Current` and `Name` are null and `Next` yields the follower, with the cursor behaving the same. `RemoveCurrent` works and appended entries are reached. A finished walk stays finished. `RemoveCurrent` on an owning list destroys through the entry's deleter exactly once.